Window translation and font substitution are currently member functions of the language singleton. The class therefore mixes translation-table logic with widget-walking Qt code. I want the form-level work kept apart from the core language class, and every form that translates itself should still work the same way.

Every form today calls cSharedLang::Instance().TranslateForm(this) from Form_Load, from a constructor, or on a dialog just before it is shown. Localise is also a member, and it calls EnsureInitialised before loading languages. The file that does the walking already has a lang namespace with Controls, and internal helpers such as SetFamily and KindOf. I will move TranslateForm and Localise into that namespace, and the ChangeFont logic into the file's unnamed namespace, as free functions that take a cSharedLang& first. The file will have its own header, cSharedLang_forms.h. Free functions that take the instance keep the singleton in its current role and put the Qt-heavy code outside the core class. ChangeFont only needs FormFontName and FontInstalled, so it can become an internal helper. The QFontDatabase include looks unnecessary in that file, so it goes.

Every call site must switch to the lang:: call and include the new header. That covers frmFontSel, frmMyBooks, fSHAREDUpdater, frmMain, fSHAREDGut, frmPrintBook, frmSettings, frmZipContents, frmPageNav and fSHAREDAbout. The free Localise no longer calls EnsureInitialised, so I need to check that callers, or LoadLanguage itself, still initialise first. Edge cases to keep: an empty FormFontName should return at once, and an uninstalled one should log the problem, clear the name and return. Picture boxes and Webdings push buttons keep their font. A test should check that a translated form's captions and fonts match the old member-function output.